In the load form, when it is browsing a directory of icons, pressing OK (or Enter outside the lists) only shows a "nog niet beschikbaar" message. It should instead print a contact sheet of the listed icons on the page device: no message, no picture loaded into the main window, and the form stays open. With an empty directory, OK should still do nothing. This makes directory mode useful rather than a dead end, and the tests must reflect the new behaviour.

At the moment `Loadform::OkKnop_Click` in directory mode, with icons listed, posts a single message containing "nog niet beschikbaar" and leaves `fotoGeladen` false. The existing test `okKnopInDirectoryMode` pins exactly that. The feature is being added elsewhere, so the tests have to follow it. With icons listed, OK now prints them to the page device. Nothing should be prompted, the main state still has no picture loaded, and the device journal should hold one Picture draw op per icon. The test directory has two, d.ico and E.ICO, so I expect two.

Printing the sheet probably waits between steps. The form gets a pause hook, `setContactSheetPause`, and the tests swap in a no-op lambda so they don't stall. Because the device journal is shared fixture state, I clear it before each case that inspects it, and again after `okKnopInDirectoryMode`, so leftovers don't leak between tests. That includes `enterInDir1EntersTheFolder`, which may now touch the device. In `okKnopInDirectoryMode` I also check that the empty-directory case leaves the journal empty, not just that no prompt appears.

Enter needs a case of its own. It should still enter a folder when focus is in Dir1, but with focus on Drive1 it acts as OK. In `enterAndEscapeEndTheChoice` I build a second form with option 41 and focus Drive1. Pressing Enter must produce two Picture ops and leave the form visible, unlike the other Enter/Escape cases, which close it. On the drawing side, icons keep their own pixels and are not smoothed down. The printer setup change for print-to-file is related, but these tests don't cover it.